Several lines in the engine cursor source, and in the connection header, table cursor and filter tests that go with it, run past the width the rest of the codebase keeps to. They are awkward to read side by side and in review, and they make reformatting noisy. These files should be brought within that width in the project's usual formatter style. No behaviour, signature or ordering may change, so existing callers and tests stay valid.

In this file, three places go over the width. In ExpressionTest, the call that appends each active filter's expression columns to Test.Columns is too long. The parameter list of AddFilter is too long. So is the std::upper_bound call in AddFilter whose lambda compares Priority against each filter's Priority. That lambda is what keeps filters of equal priority in the order they were added, as the comment above it says. The logic itself is fine. The problem is only line length.

I will rewrap these lines the way the formatter does, not by hand in some local style, so that later runs leave them alone. For the upper_bound call, the formatter puts the call's arguments on a new indented line and keeps the lambda whole, and I will follow that. The same pass reaches other files. The virtual FindRows, SelectRows, ReadKeysetWhere and Execute declarations in TEngineConnection get rewrapped. In the TEngineTableCursor constructor, each member initializer goes on its own line. The filter test cases in TFilterTest get reflowed too. In every case only whitespace and line breaks move. No token, argument order, default, or the upper_bound comparator may change. Otherwise the stable insertion order of filters could shift without anyone noticing.

No new test is needed. The existing suite, including ExpressionBlocksFilterTheCursor, should build and pass as it does now. Its reflowed case table has to keep the same expected row sets. A formatter check, if the project runs one, should then report these files as clean.